Pulling journal entries into a batch has two faults. First, if another station closes and reopens the batch while its table is being made, the pull fails with "Não foi possível criar tabela de lançamentos em lote!", even though simply making the table again would work. Second, the pull moves entries that another live station has open in its card, taking the row out from under that user. The pull should recover from a dropped table by itself. It should leave entries held by a live station in the journal, together with their counter-entries. It should then warn how many were left and who holds them.

Today `transfere` checks the dates, removes leftovers and refuses silently if the batch is closed. It then makes the batch table with `criaTabelaDoLote`, turning a `db::Error` into a refusal that carries the error text. Inside the write unit, a table that has vanished since it was made produces the error message, although the comment there claims the pull is asked for again. Nothing retries. A closing followed by a reopening at other stations, landing between the table's making and the unit, therefore surfaces to the user as a hard failure.

I want the retry to be real. I'll move the body after the date check into a private `puxa` that returns a small outcome: done, refused, or no table. `transfere` then loops a bounded number of times, three, on "no table". It gives the old error message only when the last attempt still finds none. A retry inside the unit is not an option: the unit holds the table locks, and the table has to be made outside it. Restarting the whole pull also re-asks whether the batch has been closed meanwhile. A batch closed by then refuses through its own path and never reaches the retry message. A thrown `db::Error` during creation, or a failed creation that comes back with a message, counts as the table being taken and leads to another attempt. The closed check comes first in both cases. Any other failed creation ends the pull as refused. Every early return that used to hand back `r` now returns the matching outcome, so `r` carries only what the final attempt wrote.

For held entries, I'll read the signed rows of TbLct once inside the unit (`ASS_OPR <> 0`). I'll keep only those whose signature `AssinaturaViva` reports as live, since a signature left by a dead station should not block anything. Each row is mapped to its principal entry: the `VIN_LCT` when positive, otherwise its own `NUM_LCT`. A counter-entry open in a card therefore holds its main entry. Counter-entries already travel with their principal rather than on their own, so skipping the principal keeps the whole group in the journal. The map stores the first operator met for each principal.

In the loop over candidates, a held principal bumps `deixados`, records the first `detentor` seen, and is skipped. The result stays `ok`, but when anything was left, `avisaDeixados` replaces the message with a warning. The warning gives the count and "Registro está sendo modificado" plus the holder. The holder's name is looked up in TbOpr in the system folder, falling back to "por outro usuário." when the operator is unknown. This runs on both successful exits, including the one where no principals remain. Otherwise a pull in which every entry was held would look like a silent no-op.

Beyond this file, `ResultadoTransferencia` needs the `deixados` and `detentor` fields. The header needs the outcome enum and the new private members, and `core/Presenca.h` has to be included here for `AssinaturaViva`. Callers that show the result should probably be checked so that a Warning with `ok` set is displayed and not treated as an error.

Tests should pin down several behaviours. A table dropped between making and the unit is made again and the pull succeeds. A table that keeps disappearing yields the error message after three attempts. A batch closed mid-retry refuses quietly. An entry signed by a live station stays in the journal with its counter-entries, and the warning names that operator. Signing a counter-entry alone also holds the group. A signature from a dead station does not hold its row, which moves with the rest.